When a shared frame is sent while the serial line is still busy, for example while a memory block at 4800 baud is still going out and its transmit purge is waiting for the wire, the sending thread keeps the frame lock for the whole wait. Any other thread that wants to fill a frame stalls for about a second. The frame lock should protect only the filling of the shared buffer. The write to the port should wait for the line without holding it, so other threads can prepare their frames meanwhile. This needs a test that proves it.

Today SendShared takes the frame lock, runs the caller's fill, and calls g_ComLink.Send while still holding the lock. The optional PurgeTransmit runs only after the lock is released. The existing test, SharedSendsLetTheFrameLockGoBeforeThePurge, already checks that the lock is free during the purge. Its comment, however, says the lock "covers the fill and the send", and that second half is the problem. A write issued while another thread's purge is draining a block at 4800 baud has to wait for the line, probably because the port serialises writes behind that purge. All the while it keeps everyone else out of g_CommandFrame.

The fix I want is to fill under the lock, copy the filled bytes into a local buffer, let the lock go, and then write the copy. The other option the code suggests is to release the lock and hand g_CommandFrame itself to Send. That would let the next filler overwrite the bytes mid-write, so a snapshot is the only sound form. OnCbnSelchangeIpList needs the same treatment: it fills the identify frame under the lock, copies it into a local array, and calls g_SendSocket.SendTo on the copy outside the lock. The call sites that hand-rolled lock, fill and Send, some with a purge after, should go through SendShared, which keeps the pattern in one place. These are FallBackToSlowLine, TimedSend, SendTest, and the disconnect in OnBnClickedSerialConnect. Their frame contents move into helpers such as FillIdentify, FillCommandHead and FillDisconnect.

There are some edge cases to check. The snapshot buffer must be large enough for every frame passed to SendShared, not just kCommandFrameSize, since g_SceneTestFrame goes through it too. That size still needs a look. Two senders can now reach the port in a different order from the order they filled in. I believe that is harmless because each write carries its own complete, checksummed copy, but it deserves a look. Work that used to sit inside the locked block, such as clearing g_PortOpen before a disconnect, has to move into the fill so it still happens under the lock. Checksumming must also happen inside the fill, never after the lock is released.

I will correct the old test's comment so it says the lock covers the fill. The new test will also restore 9600 baud at its end, as the old test already does, so a later test does not inherit 4800.

The new test, SharedSendsWriteAfterTheFrameLockIsLetGo, sets 4800 baud on a silent emulator and queues a kMemoryBlockSize block. It starts PurgeTransmit on one thread, then calls SendShared without purge on another, recording when the fill ran and when the send returned. Meanwhile the main thread keeps trying FrameLock().try_lock() once the fill has run. Timing cannot force the purge to take the line before the send arrives. So any attempt where the send finished within 500 ms of the fill proves nothing and is retried, up to five times. When the send did wait, the test requires that the lock was seen free and that the send returned more than 300 ms after that moment. At least one attempt must have waited, and the send must end within 5 seconds.